The library-sealing code reads cell fields directly by slot number: w1, w2 and w3 under names such as `c->w2` or `entry->w3`. It also casts series heads to `Cell*` by hand. Nothing says whether a given `w2` holds a context's value block, a word's symbol or a block's series. That makes the walk hard to check and easy to break if a cell layout moves. The same meaning should be spelled out by name, consistent with the rest of the core. Sealing and `library_word` must behave exactly as they do now.

Today the seal walk and its helpers reach straight into cells. `follow_context` follows `c->w2` of a context cell when the context is not on the stack. `refer` treats `c->w1` of a word as its context and `c->w2` of a block or paren as its series. `refer_other` uses `w2` for paths, hashes and maps, and `w1` for objects and ports. `library_slots` reads a global word entry's symbol from `w2` and its slot from `w3`. Everywhere a series buffer's cells are wanted, the code writes `reinterpret_cast<Cell*>(b->head_ptr())`. All of this is correct, but the reader has to know each type's layout by heart to see that it is.

The wider core is moving to named accessors, and the other places I'm touching (object fields, word slot access, the context value block helper) use the same vocabulary. That vocabulary is `context_values` and `context_values_of`, `word_symbol`, `word_index` and `word_context`, `series_node`, `object_context`, and `block_cells` for the head of a cell series. Over there, `block_cells` now means "pointer to a series' cells". The old count helper of that name becomes `block_length`, so the new meaning is the one I rely on here. I'll switch this file over in the same spirit. I'll add the includes for block, object and series so the accessors come from their own headers rather than through some transitive include.

I'm keeping it a pure renaming. Every accessor stands for the same field the code reads now, so no control flow changes. The on-stack guard in `follow_context` stays where it is, and matters: for a stack context the values field is a stack index, not a node. So I use `context_values_of(c)` only under the existing `!(c->header & CONTEXT_ON_STACK)` test. For objects and ports, a null context is still skipped; I simply test `object_context(c)` instead of `c->w1`. I considered folding the on-stack test into `context_values` itself. But the seal code already has the cell in hand, and changing what the accessor returns is a separate decision.

I'm not trying to remove every raw field access in one go. The rebinding loop in `run` still compares `c->w1 == from`. `library_word` still writes `word.w1` and `word.w3` when it rebinds a word to the library. Those are writes or tight comparisons where I'd want a setter-style accessor first. For now they stay as they are, and I'll probably come back to them once the word header offers a way to bind a word by name.

The edge cases are the ones the current code already handles. A word with no context, or one bound to global, library or the last context, is not followed. A global slot whose index is out of range, already taken or unset is skipped, as are the shared words. A new library word's value is re-read before appending, because the append may move storage. I must take care that `context_values(library.node)` is still evaluated as the append target, just as the old expression was, so the ordering around that possible move is unchanged.

Tests should pin down that sealing gives the same result as before. Library functions and routines end up with body words bound to the library context at the indices `library_seal` assigns. Words in objects and nested blocks reached from globals are rebound. Global values themselves are left untouched. Shared words still resolve globally. `library_word` still returns a library-bound word when the name exists there and a plain interned word otherwise. A run over a library that has stack-resident function contexts would confirm that the on-stack guard still holds.